When the type picker is open under a type cell and I click another cell in the event grid, the picker closes and keeps the chosen kind. But on some desktops (X11) the cursor stays where it was. The click should also move the cursor to the clicked cell, as any click does.

Today, a press outside the TComboPopupForm closes it through the popup machinery. Whether that press then reaches the grid underneath depends on the desktop. Where it is handed on, the grid moves the cursor itself. Where it is not, as on X11, only the picker sees the press, so the cursor never moves. I'll have the picker catch presses outside its own rect in mousePressEvent. It hides itself, keeping the choice, and then passes the global position to its target through a new virtual pressedOutside on the ComboPopupTarget interface. The default implementation does nothing, so other targets don't have to care. TEventForm overrides it. It maps the point into Seznam's viewport and returns if the point falls outside the viewport. It also ignores invalid indexes and the current cell. Otherwise it sets the current index, so the move goes through the same checks a click would.

One risk is the desktop that does hand the press on. There the grid may also handle the press, but it probably moves to the same cell. The index-equals-current guard should keep that second move harmless. I'm hoping setCurrentIndex runs the same leave checks as a real click. That still needs a look. One test should send a press straight to the picker at a grid cell's global position and check that the picker hides and that row and column become that cell. The existing test for clicking the grid should also assert the cursor position.